When a marked item is scanned in the serial-number window, a code that the receipt would later refuse still seems to go to the fiscal register for checking first. Two such cases are a tobacco pack whose price field is not a valid base-80 number, and goods priced 0.00 in the catalogue. The register then does pointless work, and the cashier may see confusing results. Such a scan should be refused at once, with the same message the receipt would give. Nothing should reach the register, and the receipt should stay untouched.

As I understand the flow today, the serial-number dialog parses the scanned code and hands it to the register's validation (the `validated` record in the test fixture). Only afterwards, when the position is added, do the receipt's own rules reject it. The existing tobacco test already checks the price against the receipt and its discount, so some checks happen early. But a price field that is not base-80, and a zero-sum position, are probably caught only after validation. That ordering is the problem: the register is asked about a code the sale can never accept.

I would rather run the receipt's own refusal rules inside the dialog before validation than write a second, separate check there. That way the message text is the same one the receipt uses: `badTobaccoPriceText()` for the pack and `sales::zeroSumPositionText` with the goods name for the zero price. The two places cannot drift apart. This is why the test pulls in the receipt rules and the marked-entry header. The zero-price case also has to hold for ordinary marked goods (type 9), not only tobacco (type 4). Item entry gets a matching refusal for weight and piece goods worth nothing, so the marked path should agree with it.

The test should set both the catalogue price and the database price to the case's value, scan, and then check four things. Nothing was validated. The dialog was not accepted. Exactly one message was shown, with the expected text. The receipt is still empty. I clear `validated` and `messages` for each case so one case cannot leak into the next.